The notebook I/O benchmark only ever times a notebook it builds itself, and that notebook is mostly attachments with small pages. Text-heavy notebooks, such as the ones make_notebook produces, can't be measured with it, so we have no figures for the case where page content dominates. I want to be able to point the benchmark at an existing .vlt file, using a `--from FILE.vlt` option, and time open, save and copy on it. The source file has to stay exactly where it is and must never be deleted. Saves and copies should still go to the chosen folder.

Right now main always builds a fresh notebook into CClipVaultDoc with Build(doc, nNotes, nMegabytes << 20). It saves that to dir + "/bench.vlt" and prints a summary line with the note count, the attachment count, the file size and the build time. The timed rounds then work against that file. At the end, unless --keep is given, the file is removed along with bench-saved.vlt and bench-copy.vlt. So the input is always synthetic, and its shape is fixed by Build: many attachments, small pages. That misses the text-heavy workload we also care about.

I'll add a --from option that takes a path. When it is set, `file` points at that path and not at dir/bench.vlt. Instead of building, I open it with doc.OnOpenDocument. I treat a false return, or m_nLoadError other than -1, as fatal, so we never benchmark a half-loaded document. The summary line has to split into two. The built case keeps its note count and build time. The opened case has no tBuild and no meaningful nNotes, so it prints the path, the attachment count and the size instead. tBuild moves inside the build branch, and nBytes is still computed from FileSize(file) afterwards for both cases. `saved` and `copy` stay under dir, so writes never touch the source notebook itself. I could have copied the source into dir first and reused the existing path. But that adds a copy the user didn't ask for, and it means timing a different file than the one named.

Cleanup is the part that matters most. The final std::remove(file) must not run on a user-supplied notebook, so it is guarded by from.empty() as well as !bKeep. --keep becomes irrelevant with --from, which fits: it exists to leave the built file behind. The --notes and --mb values are simply ignored when --from is given. The positivity check on nNotes still runs, but its default passes. Like the other options, --from reads argv[++i] without a bounds check. That is consistent with the file as it stands, though a trailing --from with no argument would misbehave just as --dir does now. The header comment should document the new usage line and explain what --from is for.

A test should check three things. First, running with --from on an existing notebook leaves that file present and byte-identical afterwards. Second, bench-saved.vlt and bench-copy.vlt appear only under --dir and are removed at the end. Third, a corrupt or missing path aborts with "cannot open". It is also worth confirming that the rounds loop, which isn't touched, measures the opened file correctly.